The template options box in the settings shows all of its text in English only. This covers the group title, the "Start new entries with the template" checkbox, the "Edit Template..." button and the error shown when the template can't be saved. None of it can be translated, so a localized build still shows English here. These strings need to go through the translation system like the rest of the UI, and translators need enough context to handle the path placeholder correctly.

Right now TemplateOptions builds its QGroupBox caption, the CheckTemplate and CommandTemplate labels, and the save-failure message in editTemplate all from QStringLiteral. lupdate never sees these strings, and nothing looks them up at runtime. The same pass is converting other dialogs (export, tabs, import) to tr(), so this widget should follow the same pattern. TemplateOptions is a QGroupBox subclass, so I'll call tr() directly in the constructor, and the strings land in the TemplateOptions context. That assumes the class carries Q_OBJECT, which I still need to confirm in its header; without it the context falls back to the base class. The object names stay QStringLiteral because they are identifiers and not user-visible.

For the message, the arg() call has to come after tr() so the translated template holds the %1 placeholder. Translators may move it within the sentence. A translator comment will say that %1 is the template file's path. The mnemonics "&n" and "&E" stay inside the source strings so translators can pick their own. A test should check that, with no translator installed, the English texts and the native-separator path in the error are unchanged. It should also check that lupdate picks up the three labels and the message.